Today an update run has to read whole local files to check them, even when nothing about them has changed since the last run. During that reading the window freezes: it does not repaint, the start button stays pressable, and the close box has no effect. A downloaded file is also read a second time just to be digested. The wanted outcome is that checks run in the background and unchanged files are not reread. While a run waits on that work, the window should stay responsive, keep the start button disabled, and let the user give up by closing it.

Right now TMainForm is the update run's view and its fetcher, and Fetch returns only a bool. A successful fetch says nothing about what was written, so the run probably has to reopen the file afterwards to take its SHA-1 and SHA-256. The file checks are moving onto worker threads, and TFileChecks::AwaitReading calls WaitUntil on a TWorkWait when a reading is not ready yet. Someone has to run that wait on the UI thread, and the form is the natural owner because it holds the buttons and the message loop. So the form also inherits privately from TWorkWait.

WaitUntil pumps messages until done() returns true. It disables the start button, and the close box abandons the wait. WakeWait is what the worker's wake callback calls, from another thread, to nudge the loop. I don't want the wait's end to re-enable the start button in the middle of a run, so I keep FStartButtonHeld and have ReleaseStartButton turn the button back on only when a wait turned it off. GetButtonClick calls ReleaseStartButton from a scope guard, so it runs even when Run throws.

Fetch now returns an optional TFileDigests. The body streams through a digesting stream. When the check already carries an expected SHA-256, that hash is not recomputed and is filled in from the check instead. The scripted test services change to the new signature and to the new check hooks. Tests should pin down three things: a failed transfer yields nullopt, an exact check reports the expected SHA-256, and the start button comes back after a run that waited but stays as it was after one that didn't.